Drawing a decoded picture onto a 32-bit DirectDraw surface is slower than it should be. The direct 32-bit path does per-pixel work that is only needed for mirrored sprite sheets: it recomputes a column mirror and checks bounds for every pixel of every row. Plain pictures pay that cost too. The picture needs to draw faster, especially large unmirrored ones. The output must stay exactly the same, including for mirrored sheets and for pictures wider than the surface.

In DrawPictureDD's direct32 branch, the inner loop computes `tx` for every pixel of every row. It calls `MirrorIndex(x, cellW)` when `cellW > 0` and compares `tx` against `image.Width()`, then memcpy's the masked pixel. For an unmirrored picture `tx` is just `x`. The mirror calculation and the per-pixel bounds test are therefore wasted work. For a mirrored sheet, the column mapping is the same on every row, yet it is recomputed once per row.

I'll split the direct32 path in two. When `cellW > 0` and we are on the direct path, I build the column mapping once, before the row loop, as a vector sized `img.width`. Each row then reads its target column from that table and keeps the `tx >= image.Width()` skip. When there is no column mirroring, the table stays empty, and I loop `x` up to `std::min(img.width, image.Width())`, writing column `x` with no per-pixel test. That clamp gives the same result as the old skip, because in that case `tx == x`. Row mirroring through `cellH` and the `ty` bounds check stay as they are. The conversion path for other depths is untouched.

Tests should compare surface contents before and after the change in four cases: a plain picture, a picture wider than the surface, a column-mirrored sheet, and a sheet mirrored on both axes. The alpha byte must still be cleared in every case.